The About box still says "Quorvel version:  0.8.3", which is the wrong program name and a hard-coded version. It should name Brannoc and its real version, the browser engine in use with its Chromium version, and the licence. This helps users report problems accurately.

Today AboutText returns one fixed string: the stale "Quorvel version:  0.8.3" line followed by the "Too lazy" line. ShowAbout hands that string to the message box. The shell layer has no idea which browser engine is running, so it can't report one. The program version and licence constants in brannoc/version.h should fill those lines. The engine name, though, has to come from the Qt side. That is MainWindow, which already implements WindowEffects.

I'll add a virtual EngineVersion to WindowEffects. Its default returns "none (no browser engine)", so other implementations and test doubles keep working. MainWindow overrides it with "Qt WebEngine X (Chromium Y)", built from qWebEngineVersion and qWebEngineChromiumVersion. That needs the qtwebenginecoreglobal header. ShowAbout then takes the window, and AboutText takes the engine string. Every call site of ShowAbout probably needs updating.

The window test should check the start and end of the text without depending on exact version numbers. It should check that the text starts with the Brannoc version and engine line and ends with the licence and "Too lazy" lines. It should also check that the box title stays "Brannoc".